Building the label map from a one-dimensional object array, and looking labels up for an object column, read each cell in place without holding a reference to it. If a key's `__eq__` or a value's `__hash__` writes into that same array while the dict is probing, the object being probed can be freed partway through. The result is a crash or garbage labels. Both routines should stay correct whatever user-defined comparison or hashing does. The common case should not get noticeably slower: a column of plain strings, ints, floats, bools and None, often with the same objects repeated many times.

Today `get_label_map` passes `col[i]`, a bare pointer into the array's buffer, straight to `PyDict_Contains` and then to `labels[...]`. `labels_fast` does the same with `PyDict_GetItemWithError`. Neither call holds the cell. A dict probe can run host code, either the probed value's `__hash__` or a stored key's `__eq__`. If that code assigns into the array, the cell's old object can be dropped while the dict is still using it. The generic iteration path gets its values from iterating `dfc`, so the in-place read of the object array is the path I need to worry about.

The simple fix is to take a borrowed-to-owned `py::object` around each probe. In `labels_fast` I do exactly that. In `get_label_map` an incref/decref on every cell is cheap but not free. These columns are usually exact built-in scalars with heavy repetition, so I also want to skip redundant probes. My reasoning is that while every key inserted so far and the current value are exact `str`, `int`, `float`, `bool` or `None`, hashing and comparison run no host code. In that state nothing can replace a cell, so a pointer I have already processed is known to be in the map. I keep a `pure` flag that drops permanently once a non-built-in key is inserted. I pair it with a small direct-mapped cache of recently met pointers, 256 slots indexed by shifted address bits. The cache is consulted and filled only when reading in place, while `pure` holds, and when the value itself is built-in. In every other case the probe runs with the cell held. I use exact type checks so subclasses, which can override `__eq__` and `__hash__`, never count as plain.

Edge cases: a non-built-in value that compares equal to an existing key leaves `pure` untouched, but it is never plain, so it never enters the cache. Slot collisions simply overwrite an entry and cost one extra probe. Label numbering still follows first appearance because the cache only skips values that are already present. The new code needs `<array>`. Other in-place `ObjectColumn` readers probably deserve the same look.

Tests should use an object array whose element's `__eq__` or `__hash__` replaces array cells during `get_label_map` and during `labels_fast`, and assert there is no crash and a consistent map. They should also check that a long column of repeated strings, None and numbers still yields the same labels and ordering as before.